Undo and redo shortcuts are currently application-wide. With several windows open, pressing the undo or redo keys in one window can act on, or clash with, another window. These shortcuts should work only in the window that has focus, so each window's keys affect only that window.

The undo and redo actions that the action manager builds from the undo group now carry Qt::ApplicationShortcut. An application-wide context means the same key sequence is live no matter which top-level window is active. With more than one window holding its own copy of these actions, the shortcut is probably ambiguous, or it fires the wrong window's action. Qt::WindowShortcut fits better: it limits the shortcut to the active window but still works whichever child widget has focus. Qt::WidgetShortcut would be too narrow, because undo must work from any widget in the editor window.

One thing still needs a look. A window-scoped shortcut only triggers if the action is added to a widget inside that window, so I have to confirm each window adds these actions, for example through its menus or toolbars. If not, undo and redo would go silent. In undoRedoActionsFromUndoGroup, the test should check that both undo and redo report Qt::WindowShortcut. Their key bindings, icons and tooltip checks stay as they are.